The Git workspace view model has only a placeholder where worktree, conflict, Git Flow and submodule operations should be. Users cannot choose or manage the parent folders for new worktrees. They cannot create, remove, prune, lock or repair worktrees. They cannot view and resolve merge conflicts, or continue, skip or abort an operation in progress. They cannot set up or run Git Flow branches, and they cannot update or sync submodules. These operations should be exposed asynchronously like the rest of the model, so the UI can drive them without blocking.

Right now the section of GitWorkspaceViewModel for worktrees, conflicts, Git Flow and submodules holds only a comment. Nothing in it is callable. The rest of the class already runs its work asynchronously and tracks m_repositoryGeneration, so stale results for a repository that has since closed are dropped. I want the new operations to follow that pattern. Git-touching calls return QFuture<void>. The parent-folder settings stay synchronous, because each change only saves and applies a setting. Adding an entry goes through one private helper, addWorktreeParentEntry, shared by the preset and custom paths. worktreeTargetPath is a static function that returns nothing when the directory name leads out of the parent or resolves to the parent itself. That lets the UI validate a name before any git call.

Conflict loading needs its own generation, m_conflictLoads. The user can click through conflicted files quickly, and only the newest pick for the still-open repository should set selectedConflict. The repository generation check alone would let an older load overwrite a newer one. resolveConflict has to refuse binary or non-UTF-8 content, because writing edited text over such a file would destroy it. Those files must be resolved by taking a whole side. acceptConflictSide only acts on the currently loaded conflict, and the bool means current (true) versus incoming (false). updateSubmodules treats an empty list as every submodule.

The stored parent list is also involved. decodeList now skips unreadable elements and counts them instead of failing the whole list. That way a newer preset value cannot wipe the user's other folders. Tests should pin down the kept ids, their order, the skipped count, a count of zero for clean input, and nothing at all for input that is not a JSON array.